Checking a running peer against a requirement rehashes its whole executable every time, so the cost of each check grows with the size of the image. Repeated checks of an unchanged running image should not hash it again. Tests also need a way to count how often an image actually gets hashed.

Right now ensure_hash hashes the peer's running image through hash_executable. That function checks that the file is a regular file with an execute bit, seeks to the start, and streams SHA-256 over the whole file in 64 KiB chunks. Nothing is remembered between calls, so every check of the same large binary pays the full read again. The header even promises that no global state is kept.

My plan is to remember the last running image that satisfied a requirement, keyed by its fstat status: device, inode, size, mtime and ctime. A later image with an identical status skips hashing. A global cache needs a mutex. Equal status only means equal content once the status has settled. File times can be as coarse as 2 s, so I keep a status only when its ctime is at least 3 s old. Otherwise a write within the same tick could keep the same status.

The check against the requirement still has to run every time. A hit only counts if the requirement matches. I am moving the chunked digest loop into a shared vl_digest_file helper, splitting the stat check out into executable_status, and exporting vl_cs_image_hashes, an atomic counter bumped whenever a running image is hashed. Tests should confirm that a 65537-byte file, one byte past a chunk, hashes correctly. They should also confirm that repeated peer checks against a settled, unchanged image leave the counter unchanged, while a modified image gets hashed again. The header comment needs updating to describe the state that is now kept.